On desktop Windows, loading a library by bare name goes through the system's default search. That search also looks in the current folder and along PATH. Windows CE, which the code was written for, looks only in the program's folder and the Windows folder. This means the sockets library and any other bare-name loads can pick up an unrelated file on desktop.

Loading by name should follow the CE search on desktop too, and Windows' own libraries should come only from the system folder. Registering file associations should also tell Explorer to refresh its cached associations. The shell library should not be loaded at every start just for that.

Right now this file only redirects CreateProcessW and WinMain, so every LoadLibraryW call reaches desktop's loader unchanged. The sockets wrapper asks for "ws2_32.dll" by bare name and resolves each export lazily. I want a redirected LoadLibraryW that finds the file itself and then calls the real loader with a full path. FindLibraryFile already does the lookup: it takes the launcher's path, the system folder and the requested name, and returns either a path or LibraryNotFound.

I could change the search order process-wide with SetDllDirectory or default-directory flags, but that would also alter the runtime's own loads. I'd rather confine the change to our calls. CeLoadLibraryW takes the launcher path from GetModuleFileNameW. If that call fails or fills the whole buffer, it returns NULL, because a truncated path would point at another folder. If GetSystemDirectoryW fails or reports a length of MAX_PATH or more, the system folder becomes empty rather than garbage. LoadSystemLibrary passes an empty launcher path, so only the system folder is searched. The sockets code should switch to it and resolve all its exports once, inside WSAStartup.

This file must #undef LoadLibraryW and call ::LoadLibraryW, or the call would recurse into the redirect. For SHChangeNotify I won't import shell32, since that would cost every start a load. Instead I'll load it from the system folder and look up the export only when registering. If either step fails, I quietly skip the notification. The header needs shlobj.h and fallback definitions of SHCNE_ASSOCCHANGED and SHCNF_IDLIST. The host test double should record each SHChangeNotify event so tests can check that registration sends exactly SHCNE_ASSOCCHANGED. Tests should also check that a name that cannot be found returns NULL.